The OTA ladder filter's vector kernel is slower than it should be. Each sample has to wait for the previous sample's whole four-stage chain before its feedback division can start. On top of that, inputs are gathered lane by lane and outputs summed lane by lane for every sample. With several groups running per block, this cost adds up. I want the per-sample throughput of the filter improved while keeping its response the same: same modes, gain ramp, input sanitising and state carried across blocks. Any differences must stay at the level of float rounding.

At present `ladder_tick` sanitises its input, optionally applies the gain ramp, and builds S, the fourth stage's output for zero input. It nests everything into one expression ending in `r.omg * r.s4`, then divides by `1 + k q1 q2 q3 q4 G^4`. After that it runs four stages, each repeating the same three lines. `stage_gain` evaluates its rational tanh in Horner form on v^2. In `run_groups`, every sample builds an F4 from four scattered pointers, and afterwards every group's four lanes are summed as scalars into the bus.

The bottleneck is the loop-carried dependency. Within one group, nothing in sample t+1's solve can begin until s4 and q4 from sample t are final, and Horner's serial chain inside each `stage_gain` stretches every stage. Most of S doesn't need s4, though. If I write S as G q4 C + (1 - G) s4, where C is stage three's zero-input output, then C depends only on s1..s3 and q2, q3. Those are finished earlier in the previous sample. So x - kG q4 C and the denominator product can be computed ahead, and only `ko * s4`, one subtraction and the division wait on stage four. I precompute kG, k(1 - G) and kG^4 in `load_regs` so these products are single multiplies. In `stage_gain` I'll switch to Estrin form on v^2 and v^4. That is the same polynomial with a shorter chain. I'll also take v^2 as dy*dy rather than v*v, so it no longer waits on the abs. `kFastTanhClip` still selects 1/v above the clip. The four stages become one `ladder_stage` helper that also takes the precomputed (1 - G)s.

I could have pulled more out of the recursion, for example reformulating across samples, but the ZDF structure is inherently serial per lane. The cheap gains are in overlapping independent work and in moving the gather and sum out of the hot loop. So `run_groups` will work in passes of `kPass` samples. For each pass it gathers each group's four lanes with a 4x4 shuffle transpose into an array of F4 and sanitises there. Then it runs the recursion sample by sample, interleaving groups as before, and finally sums each F4's lanes into the bus with pairwise shuffles, four samples at a time. The sum keeps the (0+1)+(2+3) pairing the current scalar code uses.

Because sanitising moves out of `ladder_tick`, every caller now has to do it. `run_scalar` must wrap its input in `sanitize`. I also need to check whether anything else in the project calls `ladder_tick` directly. Tails need care. Both the gather and the add fall back to scalar loops when fewer than four samples remain, and the last pass is clamped to n - t0, so block sizes that aren't multiples of 4 or 32 still process every sample exactly once. The gain ramp stays per-sample inside the tick, so its stepping doesn't change.

The reassociation, both in the polynomials and in splitting S and folding k into products, changes rounding. Results will not be bit-identical to before, and the scalar path, which also uses the new `ladder_tick`, should match the vector path only within a small tolerance. The stack arrays of 2×Groups×32 F4 are small enough.

Tests should pin these down. Compare the vector path against the scalar path for every output mode, with and without the gain ramp, within a tolerance, including block lengths like 1, 3, 31, 33 and larger odd values to exercise every tail. Feed NaN, infinity and denormal inputs and check that the output stays finite. Split a signal across several calls and check that the result matches one long call, so the state carry-over is verified. Sweep `stage_gain` across the clip point against the previous Horner result.